After deleting a macro from the device list, the next macro gets highlighted, but it is also opened in the editor. The editor should stay cleared after a delete. The neighbouring entry should only be selected as a convenience, so the user does not suddenly end up editing a macro they never chose.

In DeleteSelected, once Btn_DelMacroClick returns kDone and gives back a non-negative selection, the code calls list_->setCurrentRow(selection). That call probably emits the list's current-row or selection-changed signals. Whatever is connected to those signals treats the row change as the user picking a macro and loads it into the editor. The core has just cleared the editor as part of the delete, so it ends up filled again straight away.

I want the row highlighted without that side effect. The simplest fix is a scoped QSignalBlocker on list_ around the setCurrentRow call. It only stays active for that one call. I have to add braces to the if so the blocker lives inside the block, and include QSignalBlocker. I'd rather not add a flag to the slot, because every handler would then need to check it. One thing still needs a look: blocking the signals may also skip button-state updates that hang off selection changes. A test should delete a macro with neighbours, then check that the neighbour row is current and the editor is still empty.